When filling the maintenance grid fails partway, for example because the listing can no longer be read, the screen stays stuck in its "loading" state. Picking another row afterwards no longer shows that row's details. A failed fill should still end cleanly, so that row changes display again.

As I read it, FillGrid marks the grid as loading while it copies the listing in, so that row changes during the fill do not update the detail fields. Only when it reaches the end does it put GridLoaded back to -1. If reading the listing throws partway, that reset is skipped, and row changes stay suppressed for the rest of the session. The callers now wrap the query and fill in runOrStop, which probably catches the error and shows the search message. Adding a reset in each caller would repeat itself and is easy to miss, so the end-of-load marker belongs inside FillGrid and must run on every exit. The error itself must still propagate unchanged, so that the caller's message still appears.

The test queries the listing and then closes the connection so that FillGrid fails. It expects a platform::odbc::DatabaseError, which means the test file needs that header. It then checks that GridLoaded is -1, and that moving to row 3 fills the detail with gridRow(3).